The converter reads every input picture whatever its size, so a huge or hostile image can make it allocate vast memory before failing. It should refuse a picture over a pixel limit before reading its rows, and the user should be able to set that limit with --max-pixels.

The option table is an X-macro in which each entry carries a short name, a long name, an argument hint, a flag I read as marking the option repeatable or per-image, and help text. Options holds the parsed values: background, interpretation, preview and the images list. Nothing there caps picture size. I add a max_pixels entry taking N, with that flag set to false like help, so it is probably a single global setting. Its default is 1 << 28, which is 16384x16384, about 1 GiB at four bytes a pixel. A uint64_t keeps the width-times-height product from overflowing.

Other parts still need work. The parser must turn the text into a number and reject zero, junk or overflow. The decoder must compare width times height against the limit once the header is read and before any rows, and fail with a clear message. Tests should cover a picture exactly at N (accepted), one at N+1 (refused before any row is decoded), and a bad argument.